The wizard pages still read product settings and message text through a process-wide global. A page therefore cannot show the strings or honour the settings of the product it is actually running for. The pages should draw their text and settings from the product they are opened for. The password page is one case: its wrong-password error box and the page frame it builds should both use that product.

Today the password page has two ties to global state. On a wrong password it sleeps for kWrongPasswordPause, then builds its error box from Message(message_number::kWrongPassword) and Message(message_number::kErrorTitle). It also builds its frame with PlainBox from just a template name, a number, handlers and the password, with nothing saying which product it belongs to. Both lean on whatever the global settings state holds, which is why settings_state.h is included. The other pages have the same coupling, so I am moving all of them together.

I'll give ShowPasswordPage a const RunProduct& and pass it into PlainBox. The error text then comes from PageMessageText(page, ...), which can resolve the language from the page itself, so the command handler's context can stay the password string. Otherwise I would have to wrap the password and the product in a struct, as the greeting page does. I keep the strings in locals before MessageBoxW so the w_str() pointers stay valid for the call. The sleep, the dialog flags and the refocus and select-all on the edit stay as they are.

Every caller of ShowPasswordPage needs to pass the product, and PlainBox and StyledPage need the new signature. After that, the settings_state.h include can go. A test should check that a wrong password shows the error in the product's language and leaves the edit fully selected and focused.